The sound strip asks the media player where it is many times a second, even while the video stands still, and each ask wakes the media system. The strip should poll only while playing, update once after a play ends, and follow any seek or pause that moves the picture.

Today TFormVideo::ShowSound gives SoundStrip::Show a lambda that calls MediaPlayer1->PictureShown(). The strip's follow_ timer calls Follow on every tick, and Follow calls that function each time, whether the video is playing or not. Asking the player wakes the media system, so a paused video gets queried all the time for nothing. A plain callback is not enough to fix this, because the strip also has to know the play state and hear about moves. So I give SoundStrip a reference to the MediaPlayer in its constructor, pass *MediaPlayer1 when TFormVideo creates it, and drop the callback from Show.

The timer will follow only while PlayState is mpPlaying, plus one more tick after a play stops so the strip lands on the picture the play ended on. A still video can also move without playing, so MediaPlayer needs a Moved signal. It fires after a Seek, after Freeze puts the picture back when a play pauses or stops, and in CheckPlayLimit when a bounded play ends. The strip follows on Moved only when it has a source. A test should click to play, wait for the play to end, and check that the strip is centred on the last picture.